The Record, Pan, Zoom and FirmUp buttons on the main window do nothing today; they fall through to the "feature not there yet" default. Operators need them to reach recording, the PTZ windows and firmware upgrade. While a PTZ dome's own menu is open, the channel and layout buttons must leave the picture as it is. The PTZ side must also learn when the shown channels change.

Right now onButton maps the channel buttons to showChannel and a handful of other controls, and everything else, including Record, Pan, Zoom and FirmwareUpgrade, hits the default case that silently returns. onLayoutButton only checks that m_videoWindow exists before selecting a layout. I'm moving the device-side handling into its own source file behind onDeviceButton, so onButton only needs to route those four ids there. That keeps this switch thin, instead of adding password prompts, PTZ panels and upgrade dialogs inline.

The PTZ controller depends on which channel each pane shows, so after a channel button or a layout change I call ptzShownChannelsChanged. When the dome menu is active the controller drives the picture itself, so both the channel buttons and the layout buttons return early through ptzDomeMenuActive. I make that check before showChannel, so even the pressed-button look stays unchanged. Both helpers are null-safe on m_ptz. A test should check that channel and layout presses are ignored while the dome menu is active. It should also check that they notify the controller otherwise, and that the four device buttons reach onDeviceButton.